Byte 0x98 has no character in windows-1251, yet dump texts carrying it reach root.xml, the system name in parameter descriptions and XSL sheets, and attribute values unchanged, which makes those documents ill-formed. It should become '_', as control bytes already do.

Today the "XML cannot carry this" rule lives in several places. xml_safe maps bytes 1..31 to '_' and then calls xml_escape. tag_value_system_name has its own loop that writes entities and replaces bytes below 32. Only bytes 1..31 are caught, so 0x98 passes through everywhere. I would rather make xml_escape itself replace bytes 1..31 and 0x98 with '_' than patch each copy. Then write_safe_item and tag_value_system_name can call xml_escape directly, xml_safe goes away, and the header comments for qvb008_xml_text and the older root writers should describe xml_escape's rule. Whether clean_dump_text routes through the same rule needs a check.

The tests should pin down a few cases. In xml_escape, 0x98, 0x01 and tab each become '_', and '<' still becomes an entity. Windows-1251 bytes such as 0x97 and 0x99, which sit next to 0x98, must stay as they are. In clean_dump_text, a leading and a trailing 0x98 both become '_', and a trailing blank after 0x98 is still trimmed.